Publishing onto a disk that fills up part-way should fail cleanly: exit with an error that names the file it could not write, leave no temporary files behind, and keep the existing page and script exactly as they were. Otherwise a failed publish leaves a half-updated site.

Publishing writes the generated page and scripts through atomic writes, and both the install folder and the page's folder are swept for leftovers of a killed run before anything new is written. The existing test covers a kill. A write that fails part-way is a different path: the partial temporary file has to be removed, and the run has to stop before it replaces any finished file. I want a test that pins that down.

A real full disk would need a special mount. A shell file-size limit is simpler. The test sets `ulimit -f 6` and ignores XFSZ with `trap '' XFSZ`, so an oversized write fails with "File too large" instead of killing the process. Going by the test's own comment, the slides no longer fit under this limit but the script still does. That matters: if the script were written before the slides, it would change. The test therefore checks four things. The exit status is 1. The error names a `.jpg` file with the system message. `temporaries()` finds nothing. The page and `velloriacfg.js` together still equal `before`. TMPDIR points into the test folder so that stray temporaries are counted there.